Text columns that are never assigned, or are given a null value, end up stored as NULL. Rows saved with an unset text field, such as a store saved without a number, then fail equality filters like `ck_no=''`. Unset or null text should be stored as an empty string, as the statements always did.

In Tbase::zero, a text column's default is a default-constructed QString(), which is a null string. When it is bound to a statement, the value probably goes out as SQL NULL rather than ''. Tbase::normalise has the same problem: it returns QString() when the variant is null. It also passes through any toString() result that is itself null. So a field nobody sets, like ck_no on a Store that only had its name set, can be saved as NULL, and a lookup by '' misses it. I return QStringLiteral("") instead, which is empty but not null.

In normalise I convert with toString() first and then check whether the result is null, rather than checking v.isNull(). That also catches non-null variants that still convert to a null string. A test should save a Store with only its name set and count one JC_CKINFO row where ck_no=''. Other callers that rely on text being NULL still need a look.